Drawing support cones for models with many fixed nodes is slower than it should be. The tip and direction coordinate buffers grow one row at a time, so a large model reallocates and copies them repeatedly. The wanted outcome is that these buffers are sized to their final length up front. The output must stay the same: the same cones in the same order. Each fixed degree of freedom must still be decided by Python's `in` test on the node's list, and errors from that test must still be raised.

Today `support_cones` walks `fixed` once with `kit::each_item`. For each node it looks up the point and then, in the order 1, 4, 2, 5, 3, 6, asks `PySequence_Contains` whether each number is fixed. For every fixed dof it emits a cone at the node. For a rotational dof it emits a second cone 0.3 * s further back on the same axis. Because nothing is known about the total in advance, `c.tip` and `c.dir` simply grow as rows arrive. Other builders in the project now reserve their staging buffers, and this is one of the remaining growth-by-append paths.

I want the exact row count before appending anything. So I split the work into two passes. The first pass collects each node's point and a bitmask of its fixed dofs. It still uses the `in` test and still raises on a negative result. It also tallies rows per group, indexed by `d > 3`: 2 for a translational dof and 4 for a rotational one, matching one cone versus two. Then I reserve `c.tip[g]`, and `c.dir[g]` only when `directions` is set. The second pass replays the stored nodes in their original order and tests bits instead of calling back into Python.

I prefer this to calling `PySequence_Contains` twice, because each call may run arbitrary `__contains__` code and that code should run once per dof, as before. Bits 1 through 6 fit easily in an int. The lazy `size()` call stays where it is, so it still runs only when some rotational dof exists. I still need to check that the cone lambda really appends 2 rows per cone, so the counts match. A test should compare output for a mix of nodes, including an empty dof list, only translations, and only rotations, against the known cone layout, with and without `directions`.